When a device is attached that reports no data partition, meaning both used and free space are zero, the disk-usage bar from the device attached before it stays on screen. The status area then shows a bar that belongs to a different device. With no data capacity, the screen should show no bar at all and still show "0 KB Free". The attach test should also cover this case.

The main form draws the usage bar by clamping used and free to zero or more and summing them. When the sum is zero it returns early to avoid dividing by zero. Otherwise it sizes Frame_DeviceStatus_MusicProgress and Frame_DeviceStatus_UnuseProgress to share the 705-pixel width. The early return leaves both labels exactly as the last device left them, so a stale bar persists. The fix is to hide both labels in that branch before returning. Drawing a zero-width bar would avoid stale pixels too, but hiding states the meaning more plainly: this device has no bar. The normal drawing path probably needs to show the labels again, so a later device with real capacity gets its bar back. I still need to check that.

In the attachShowsDeviceStatus data I add a row for "no data capacity": zero used and free, a system partition of 2 GB with 1.5 GB free, "0 KB Free" as the text, 0 for the data percent and 25 for the system percent. I use -1 as a sentinel for both widths. The test body then branches. For a width of zero or more it checks the geometry as before. For -1 it verifies that both labels are hidden. The existing 352/352 rows keep their geometry checks.